When the game is started with --record pointing somewhere that fills up, such as a full disk, the journal quietly loses frames. The game still exits with status 0 and prints nothing, so the player is left with a truncated journal they believe is complete. A journal path that cannot be opened at all should also be refused before the window opens, not discovered later. The wanted behaviour is that a journal cut short is reported at exit, on stderr, as "tovik3d: cannot write PATH: reason", and that the run exits with status 1.

Today the game-window test file drives the binary through a helper, runGame, which takes only the environment variables to unset and a timeout. The binary is always launched with no arguments. The one interactive test, OpensTheTitledWindowAndQuitsOnEscape, has its own inline loop. That loop polls xwininfo every 100 ms, up to 1200 times, until the tree shows a "Tovik3D" title and a 1280x720 geometry, and it stops early if the game's future becomes ready. After that the test holds Escape down for 400 ms with xdotool. To test recording, I need a second test that goes through the same wait-then-escape sequence, but with extra command-line arguments.

The game side explains the need. The recording platform currently opens its ofstream in the constructor, and it flushes after every frame without ever checking whether the flush succeeded. The constructor runs after the window is up, so a bad path goes unnoticed. When writes later fail, the only sign is that `if (out_)` quietly stops writing. I am changing this in two ways. First, the journal is opened before initWindow and failures return 2. Second, write errors are tracked, and close() at the end of runGame turns them into a "cannot write PATH: reason" message and exit status 1. That end-of-run report is the behaviour this file has to pin down.

In the test file I give runGame an optional trailing vector of arguments. The default is empty, so every existing call keeps working. The binary path goes at the front of that vector before it is passed to runProcess. I also pull the window wait and the Escape press out into free functions, waitForLoadedWindow and pressEscape, so both tests can share them. The wait returns false when the game finishes first, and the assertion prints the last tree it saw, just as the inline loop did. I keep the existing test's screenshot step between the wait and the press. I choose helpers over a fixture because the tests differ only in the arguments and in what they check afterwards.

/dev/full is the natural target. Opening it succeeds, so the early refusal does not fire and the window actually appears. Every write then fails with ENOSPC, which exercises exactly the full-disk path. The header line is written in the constructor, but the first checked write happens in pollEvents. So the failure is probably picked up there, or at close() at the latest. If the stream fails with errno left at 0, cannotWrite falls back to EIO. That matters for the expected text: the test depends on ENOSPC surviving through the flush. The errno reset before writeFrame and the capture right after the failed flush are what keep it.

The new test, AJournalThatRanOutOfDiskIsReportedAtTheEnd, is skipped without a display, like its sibling. It launches the binary with "--record /dev/full" and a 240 s timeout, waits for the loaded window, presses Escape, and then checks two things. The exit status must be 1, and stderr must contain the exact line "tovik3d: cannot write /dev/full: no space left on device" followed by a newline. That wording assumes errorText produces the lowercase "no space left on device" for ENOSPC. This probably needs a look in file_read before I rely on it.

One edge case is that --record is ignored when --script or --autopilot is also given, because the recording flag excludes them. That case deserves its own test later. An unwritable path such as a missing directory should exit 2 before any window opens. A headless test could cover that without xdotool, and it is probably worth adding next to the existing option tests.